After a page is evaluated, the list of entered answers stars every answer counted correct. On pages where corrections are hidden ("$"), this gives away exactly which answers were wrong, which the hidden-corrections mode is meant to prevent. The star should instead match what the answer field shows: an answer is starred unless its field was corrected. On pages without corrections, every line is then starred. The score book also needs to keep, per page, the factor key of questionnaire pages with factors when running in test mode.

Right now `answerListLines` takes the per-gap `wrong` vector and adds " * " to every line whose gap was not wrong. `EvaluatePage` already fills a separate `corrected` vector, which marks the fields that receive the solution and CorrectionColour. With `showCorrections` off, those fields are not corrected, but the list still leaves the wrong answers unstarred. The header comment and the existing test even defend this ("the wrong answer keeps no mark"). That is the leak: the field colours reveal nothing, but the list does.

I will make the function take `corrected` and star every line whose field was not corrected. I could pass `showCorrections` alongside `wrong` and branch on it, but `corrected` already encodes exactly what the page shows, so the list cannot drift from the fields. The old comment's objection, that marking by correction would star every wrong answer on pages without corrections, is now the behaviour we want. The bounds check stays: a gap beyond the end of `corrected` counts as uncorrected and is starred. The summary line still reports the correct count, which gives the total but not which answers. Every caller must now pass `r.corrected` instead of `r.wrong`, and I need to check each one. I will also rewrite the header comment.

For the score book, I am adding a per-page array of factor keys next to `pageResults` and `lastAnswers`. `clear()` resets it automatically because it reassigns a default `ScoreBook`. `record` probably needs to fill it for factor questionnaires in test mode, and that still needs a look.

The test should pin down two cases. With corrections shown, the wrong answer is unstarred and the right one is starred. With "$", both lines carry the star.